In ConvertPixelsFrom, the declaration of the `bands` flag is laid out differently from the project's usual formatting. It matches neither what the formatter produces nor the other files being reformatted alongside it. Bring it in line so that a formatter run leaves it untouched and the reformat adds no noise to future diffs. Behaviour must not change.

Today `bands` is computed as a single conjunction of four conditions. The source location is not vlFile, FLocation is not vlFile, `from` is not vlCMYK, and `to` is not vlCMYK. That value decides whether RunRows splits rows across threads. The expression is broken right after the `=`, with the whole condition on one continuation line. The layout I want instead keeps the first three conditions on the declaration line and wraps `to != vlCMYK` under them, aligned with the start of the expression. The same layout shift is happening in the resampling tests, while the kernel code is rewrapped the other way, breaking right after the `=`, so this is one pass of a consistent formatter style rather than a hand edit.

I am only rewrapping this statement. The conditions, their order and their meaning stay identical, so the threading decision and the CMYK single-thread rule in the comment are untouched. No new test is needed. The existing thread-count tests, such as EveryThreadCountGivesTheSameBytes, should keep passing unchanged, and a formatter check on the file should report nothing further for this statement.